The render's results — the play buffer, the clip flag, the meter level, the progress value, the rendering light and the last unit error — sit in the shared session state, even though only the render part writes them. The fat-wizard settings sit there too, though only the sound tools use them. Any part can read or change these fields directly, which makes ownership and locking hard to follow. Each should belong to the part that produces it. The preset and file code that saves or exports the rendered sound should keep working the same way.

Today the preset-file code reaches straight into the session state for the rendered sound. saveSoundFile, saveSampleAs and exportSound each copy st_.playBuffer. They take st_.playBuffer.rate() as the rate when it is above zero; otherwise saveSoundFile keeps the st_.sampleRate() it read under the lock, and the other two fall back to sampleRate(). The render driver already has a playBuffer() accessor, but it only forwards to the session state. So the buffer really has two owners, and anyone holding SessionState can bypass the driver.

I'm moving playBuffer, clip, meterLevel, progress, renderingLight and lastError into RenderDriver as private members. The atomics stay atomic, because the window reads them without the lock, and lastError_ stays under the session lock. FatWizard moves into SoundTools in the same way. Once SessionState no longer has these fields, every outside reader has to go through s_.render().playBuffer(). In this file that means the three save and export paths; in the sound tools it means runUtility.

I could have left the fields in place and just added accessors. That would keep the leak open, though, and deleting the fields lets the compiler find every stray reader. I'm keeping the rate logic exactly as it is: a positive buffer rate wins, otherwise the fallback applies. That way a file saved before the first render still gets a sane header.

Whatever else still names st_.playBuffer or the other moved fields will need a look, because it will stop compiling. A test should save or export after a render and check that the samples and the header rate match the render's buffer. A second test should save before any render and check that the session's sample rate is used.